The RTSP client's time-outs (connecting, waiting for a response) run on a pluggable clock. Every wait starts its own detached coroutine, which is tied back to the client through a shared cancellation token and a guarded pointer. That is a lot of machinery for "resume me after N ms or when woken," and both the client and the live connection's request carry a clock option that exists only for it. I want the client to keep its time-outs itself, on real monotonic time, with the clock option gone. A wait must still never resume inside a socket or timer callback and must never resume after the client is destroyed.

Today `Wait::await_suspend` stores the coroutine handle in `m_sleeper`, makes a fresh `Cancellation`, keeps it in `m_waitEnd`, and launches the static `timeOut` coroutine. That coroutine sleeps on `m_clock` and calls `resumeSleeper` only if the sleep ran out, the `QPointer` is still alive, and `m_waitEnd` is still the same token. `resumeSleeper` and the destructor both cancel the token. Deadlines in `connect` and `sendOnce` are computed from `m_clock->now()`. So every wait pays for a coroutine frame, a shared allocation and a pointer guard, and it adds a way for timing to differ from the real event loop through `setClock` and `LiveConnection::Request::clock`.

The client is a QObject that already lives on an event loop, so the natural owner of the time-out is a single-shot `QTimer` member. `await_suspend` just starts it with the time-out clamped at zero, and `resumeSleeper` stops it before resuming. I connect its `timeout` to `resumeSleeper` with `Qt::QueuedConnection` and `this` as context. That keeps the two promises the detached coroutine made. First, the resume happens from a posted event of the client's own, never inside the timer's emission. Second, the connection goes away with the client, so a destroyed client resumes nothing. Because the timer is a member, the destructor no longer needs to cancel anything. I set single-shot in the constructor rather than relying on `start` alone.

Deadlines move to `std::chrono::steady_clock` through a `SteadyClock` alias. `remainingUntil` no longer needs the client, so it becomes a free function in the anonymous namespace. It still rounds up to whole milliseconds, so a sub-millisecond remainder never reads as zero too early.

There is one edge case to think through. The timer can fire and queue its event, and then a wake can resume the operation first. The stale queued event might then reach a later wait and resume it early, which the old token comparison prevented. I accept that only because the waiting loops look safe against it: `connect` re-checks `m_state` and recomputes `remainingUntil(deadline)` on every turn, and `sendOnce` re-checks `m_answer` each turn. A spurious resume should just lead to another wait with the smaller remainder. I should confirm that every caller of `waitFor` loops like this.

Other work follows from this. The header drops the `Base/Cancellation.h` and `Base/Clock.h` includes, `setClock`, `timeOut`, `m_clock` and `m_waitEnd`, and gains `<QTimer>` and the timer member. `LiveConnection::Request` loses `clock`, and `RTSPLiveConnection` stops forwarding it. Any tests or callers that injected a fake clock need a look, and `Clock`/`Cancellation` may still be used elsewhere, so they stay.

For tests, time now has to be real, so timeouts should be short. I want the scripted RTSP server to have a mode where it reads requests and never answers, used when it has neither a script nor canned answers. Against that server, a request with a small `responseTimeout` should fail with a time-out roughly after that time, not hang. A wake that arrives before the time-out should resume the operation promptly. Destroying the client mid-wait should not crash or resume anything later.